Today a print or logo upload can report success even when the printer link has gone: the cable was pulled, the line hung up, or the device vanished after the last write. A user's cancel also cannot break a write the printer has stopped taking. Both should be handled.

The ByteStream interface only reports failures per call, through LastError and FailureDetail. A fault that arrives after the last write leaves no trace, so a job that wrote everything looks complete. A cancel only sets the job's own flag. A write that is blocked on a stalled printer keeps going until its stall limit runs out. I want two virtual hooks on the base interface, both with harmless defaults so ports that cannot tell keep working. LinkFault returns the first fault kept since Open, and looks at the link once more if none is kept yet. Interrupt is callable from any thread and makes a write that is making no progress give up with ECANCELED. A write that is still moving should go on, so a cancel does not cut off bytes that are flowing.

Putting these hooks on the stream, rather than having each job probe the device, keeps the knowledge of faults inside the port, which can latch them from its watch thread. Returning a base::Reason means the header has to include Reason.h. Callers need updating too. NvUpload::Cancel and LogoPrint should call Interrupt, treat ECANCELED as a cancel rather than a communication error, and run an end check after printing. The concrete serial/USB port also has to latch faults. Tests should check three things: a hang-up after the last write comes back from LinkFault with a detail, a stalled write gives up after an Interrupt, and a write that is moving does not.